When a large dictionary grows inside a run that can be stopped, it first builds the whole bigger table in one uninterrupted stretch and only then starts checking whether it should stop. Building a fresh table is slow, because every new page gets touched for the first time, so a stop request goes unanswered for that whole time. A stop should be honoured while the table is being built as well as while entries are moved. Whenever the stop lands, the map must be left exactly as it was, and the new table's memory must be fully refunded.

Today `grow()` charges the meter for the extra slots and creates the new table with `std::vector<Slot> old(capacity)` in a single step. It swaps that table into `slots_` and then walks the old slots, moving each entry. Only during that walk, every `kWorkChunk` slots, does it ask `stop_due()`. If the answer is yes, it moves the recorded entries back, swaps the tables back, refunds the charge and calls `check()` to throw. So the checkpoint is consulted only during the move. The allocation and value-initialisation of the doubled table is one long stretch with no question at all, and for a table of hundreds of thousands of slots that stretch is where much of the time goes.

The fix is to build the table in pieces. I will reserve the full capacity, then resize a few thousand slots at a time (`kSlotsPerQuestion`, 4096) and ask the checkpoint after each piece. Reserving alone does not help, because it does not touch the pages. The resize is what does the slow first-touch work, so the questions have to sit between the resizes. Asking once just before a one-shot resize would still leave the long silent stretch. I also want to stop swapping the new table in before the move. Instead, entries go from `slots_` into a separate local table, so `slots_` stays the live table until the move has finished. If the build phase stops, nothing has moved: I just drop the local vector and refund. To keep `grow()` readable I will split it into `make_table` and `rehash_into`. Each returns false when the checkpoint said stop, and `grow()` handles the refund and the throwing `check()` in one place. `make_table` can be static, since it only fills the vector. The header needs a forward declaration of `WorkCheckpoint` for the new signatures. Without a checkpoint, `make_table` resizes in one go.

Edge cases. A checkpoint may say stop yet not throw from `check()`. In that case `grow()` returns with the map whole and its old table, which still has room, so the pending insert can go ahead. `count_work` belongs after a successful move, because a stop raised there leaves a consistent, already-grown map. The last build question comes only after the table reaches full capacity. The last move question can come after every entry has moved, and the undo must then restore all of them.

For the test I will turn `GrowingDict` into a parameterised suite. `StopAtOnce` will say stop only from a given question number on. With 98,304 entries in 131,072 slots, one more insert grows the table to 262,144 slots. By the test's count that build takes 64 questions, followed by 32 for the move. The stop points I want are 1 (first build step), 64 (table just built), 67 (three steps into the move) and 96 (after the last move step).

Each case must pin down the following. The number of questions equals the parameter exactly. The meter holds nothing afterwards. `slot_count()` and `size()` are unchanged. A later unmetered insert still grows the map to twice the slots and finds the new key. While I am in the test file I will also wrap the two over-long `big_dict` and fill loops.